The demo program has no way to produce the gadget reference page. A user wants a command-line switch, "-gd", that writes a complete HTML reference of the gadgets into the player's save folder and prints where it went. This matters so people can browse what gadgets such as Timer offer without digging through code.

The end-to-end demo test today runs the program with "-dialog=accept", "-frames=30" and a screenshot path. It checks that the output mentions "hasSteamClient=" and ends with "the End.". Nothing in it covers the gadget reference, so I extend that same run with "-gd" rather than start a separate process. That keeps the cost at one launch and also proves the switch does not break the normal run or its clean ending.

The test should pin down three things. First, the printed line "gadget reference: <path>" with a trailing newline. Second, the path itself: dare.htm under the save folder, "data/Zib - Quenby 2" below the test root. The space and dash in the folder name need to survive as they are. Third, the page content: it has a Timer anchor entry in the expected <A NAME="Timer"></A>Timer</B></P> form, and it ends exactly with "</HTML>\n", so a truncated write fails. I assert the page is at least 8 bytes before taking the final 8, so a missing or empty file gives a clear failure. The program side still needs the switch, the writer and the message. The test's readTestFile helper probably needs a check that it reads the file the way the test expects.